When the guard runs headless as a system service, its responses that need rights fail. It runs without new privileges, so pkexec cannot be used to take a network connection down or up, even though polkit rules grant the service those rights directly. Locking the screen only targets "the current session", which a system service does not have. The service should be able to take connections down or up and lock every local session. The desktop app should keep prompting for a password as it does today.

Today `setNetworkService` always wraps nmcli in pkexec with the prompt timeout, and `lockScreen` always runs `loginctl lock-session`. Both assume a desktop user in a login session. The headless service meets neither assumption. With no new privileges, pkexec is not open to it. The polkit rules already let it call nmcli directly. And `lock-session` with no session argument has nothing sensible to lock from a service, while `lock-sessions` locks every local one.

I could detect the context at runtime, for example by checking for a session or for the no-new-privileges state. But whoever builds the machine already knows whom it acts for. So I'll add an `Acting` enum with `forSession` and `asService` values and take it as a parameter that defaults to `forSession`. Existing callers and tests then keep their behaviour. `LinuxMachine` stores an `acting_` passed to its constructor and forwards it to both actions. How the headless entry point constructs it still needs a look. In service mode nmcli runs directly without the prompt timeout, since no prompt is involved. The "id" argument stays so a name beginning with '-' is still read as a name. The empty-name guard also stays.

The tests need to cover both modes. In service mode, nmcli should be called with connection/down/id and the name, using a name like "-Dock". pkexec should be stubbed to succeed but never be called, and a non-zero nmcli exit should give false. For locking, each acting value should map to its loginctl verb, with status 0 giving true and 1 giving false.